The "Recursos Financeiros Alocados" report, with its Saldo Anterior and Saldo Atual columns, ends with the column totals and says nothing more. Readers compare a period's "Saldo Atual" with the next period's "Saldo Anterior", find they differ, and take it for an error. The report needs a short explanatory note printed under the totals row. It should say why "Saldo Atual" leaves out amounts that the following "Saldo Anterior" includes. The note must appear in both the on-screen preview and the exported PDF text.

Today the report's last row is the sums row: "60,00", "30,00", "20,00", "40,00", "125,50" in the test fixture. The test pins this with `linhas.last()` and with `texto.endsWith(...)` on the simplified PDF text. The report body and its totals are right. What is missing is an explanation of why the current balance and the next period's opening balance do not match, so readers mistake a deliberate difference for a bug.

I plan to put the note's wording in one public constant on `TFormRelRecAlocGastos` (`NotaSaldoAtual`). The report form prints it and the test compares against it, so the text lives in one place and the test does not repeat a Portuguese sentence that could drift. I want the note as its own line under the sums, not merged into the totals row. That keeps the totals row's cells unchanged, so the existing check can still target it, now at `linhas.size() - 2`. The note must be one line on the page for that indexing to hold. I still need to look at the layout code to confirm that the note fits within the landscape width and does not wrap, and that the page-number placement still lines up.

The test should check three things. The second-to-last line is still the totals row. The last line is exactly the note as a single cell. The PDF text ends with the totals followed by a space and then the note. The earlier data-row checks stay as they are, which shows the note does not disturb the body.